Several test suites each carry their own copy of the same scaffolding: make a unique temporary directory under the test temp dir in SetUp, delete it in TearDown, and a small helper that writes a string to a file inside it. The copies differ in small ways. Some keep a trailing slash on the directory and some do not, cleanup is done in different ways, and file naming varies. This test file has its own copy too. I want all of them to use one shared scratch-directory fixture so the tests are shorter and behave the same way.

Here the ParserSelection fixture creates a directory with mkdtemp under the gtest temp dir and stores it with a trailing slash. TearDown removes it with std::filesystem::remove_all. WriteData(extension) writes kDriverOutput to a file named "1f2e" plus the extension. That is the only reason the file includes unistd.h, filesystem and fstream. The marker scan, print file parser, PJL wrapper, job summary, plutil and bench input tests each repeat the same pattern with their own quirks. They differ on the trailing slash, on whether cleanup uses remove_all or shells out to rm -rf, and on whether the directory name is based on getpid.

I'll move all of this into a shared fixture header in tests/support. It exposes dir_ with a trailing slash and a Write(content, extension) helper. Here ParserSelection then becomes just an alias. The calls change from WriteData(ext) to Write(kDriverOutput, ext), and the three includes plus the fs alias go away. In this file sstream and files.h stay. I chose a shared base class over a free helper because most of these suites already derive from testing::Test and only need SetUp and TearDown. Suites with extra setup, such as the PJL wrapper, can call the base SetUp first.

The main edge case is the separator. Any suite that used to build paths as dir_ + "/missing" must switch to dir_ + "missing" now that dir_ ends in a slash, and the marker scan and parser tests need that edit. The parser tests used to name every file .ps implicitly, so they now have to pass ".ps" to Write. Write probably generates its own file name, so the "1f2e" stem may no longer appear. These cases pass the extension to SelectParser separately, but I should check that nothing depends on that stem. The existing assertions are enough to confirm that the behaviour did not change.